Attachment processing leans on process-wide state. The cancel flag, the list-only versus write switch, the output registry, the failure record and the hook that reads attached Outlook items are all globals. Two conversions cannot run side by side, a test cannot isolate one conversion from the next, and nested TNEF streams are decoded without the caller's stop request or reader-comparison setting. Sizes are also cut to 32 bits, and the name the sender gave an attachment is lost. Each conversion should carry its own settings and results. Nested decoding should honour them, sizes should stay full width, and the sent name should be kept with each produced file.

Today ProcessAttachments walks the attachment list until g_cancelRun is set and calls a global g_attachedItemReader function pointer when one is installed. It checks g_writeSwitch != 1 to decide between RegisterOutputFile and WriteProducedFile, and passes an int kind, kListedFile. It casts payload.size to std::uint32_t. ProcessNestedStream decodes a nested stream with TnefRecord::DecodeMemory and no options, so a nested stream ignores any stop request. It is also never cross-checked against the engine's reader, even when the caller wants that comparison. The name from AttachmentName goes into MakeOutputPath and is then dropped.

The root cause is that one conversion's state lives in globals spread over convert.h and outputfiles.h. I want a ConversionRun object, owned by whoever starts the conversion, to hold RunSettings (output folder, writeFiles, stop token, byteWriter, compareReaders, attachedItems) plus the produced files and the failures. Every function on the path takes the run as its first argument. I considered keeping the globals and adding a save-and-restore around each conversion, but that still forbids concurrent runs and keeps hidden coupling. Passing the run explicitly makes the data flow visible, which is the point.

Concretely, the loop condition becomes run.StopRequested(). The nested decode builds DecodeOptions from run.Settings().stop and a pointer to run.Comparison() only when compareReaders is on, otherwise null, and ProcessTnefMessage receives the run. The attached-item hook becomes an interface, AttachedItemReader with a const Read taking the run, because the Outlook reader must recurse with the same run. A null attachedItems still means every attachment is treated as a file. I keep the sent name and move it into run.Register or WriteProducedFile, so the registry can show what the sender called the file. The size becomes std::uint64_t so large payloads are not truncated. The kind becomes ProducedKind::Listed rather than a bare integer.

Other code must follow. The outlook items file turns ReadAttachedItem into an OutlookItems class and threads the run through WritePicture. The produced-file writer drops its global byte-writer test hook and reads run.Settings().byteWriter instead, and it records failures on the run. MakeOutputPath, NoteAttachedFile and ProcessTnefMessage need run-taking signatures. Their definitions still need a look, along with the callers and tests that used SetByteWriterForTesting and the old globals.

Tests should pin down several things. A stop requested before processing yields no produced files. With writeFiles false, attachments are listed with their real size and sent name but nothing is written. A nested TNEF attachment still expands rather than being written, and it honours the stop token. With compareReaders on, nested streams feed the run's comparison. Two runs in sequence, or in parallel, do not see each other's files or failures. A failing byteWriter records a failure, and the attachment is not registered.